The warnings this window-messaging code logs read awkwardly. Streamed values get extra spaces, so colons come out detached ("receiver 5 : ..."). Paths and error strings show up in quotes, and counts and limits are glued into sentences in a loose way. Some messages also say little, such as a data-carrying frame being dropped without saying why. I want every warning and debug line here to read as one exact sentence with plain values in fixed places. The wording should be clearer where it is vague, so the log is easy to read and easy to grep and match in tests.

Every diagnostic in this file today uses the streaming form: `qCWarning(lcWindow) << "receiver" << id << ...`. QDebug puts a space between streamed items and quotes QString values. So `to << ":"` gives a colon set off by spaces, and the socket path or `detail::InfoPath(dir, id)` comes out in quotes. The text the user sees is never spelled out in one place. It is whatever the operator chain happens to join together, which makes it hard to read in the source and hard to match exactly.

I want to move every call to the printf-style overload, `qCWarning(lcWindow, "fmt", args...)`, and the one `qCDebug` in `ServeConnection` too. Each message is then one literal sentence. QStrings go in through `qUtf8Printable`, so paths and `qt_error_string(errno)` print bare. I'm not adding my own helper or wrapping QDebug with `nospace()`/`noquote()` at each call. That would keep the scattered streaming style and still leave the sentence split across operators. The printf form comes with Qt and reads as a sentence. It also probably gets compile-time format checking, because the logger's printf-style entry points carry a format attribute. That check matters here, because it catches the mistakes this rewrite is most likely to make.

Those mistakes are type mismatches, so each argument needs care. `msg` and `c.header.msg` are `std::uint32_t`, so they take `%u`. `c.header.cbData` and `kMaxCopyData` are printed with `%u` too, which I still need to confirm against their declared types. `timeoutMs` is an int. I print `WindowId` with `%d`, which is right only if it is an int-sized signed type, so that needs a check. `c.headGot` is `std::size_t`, so it takes `%zu`, and `kHeaderSize` has to be the same width. `c.dataGot`, `c.data.size()` and `data.size()` are qsizetype, so I cast them to `long long` for `%lld` rather than guess their width on each platform. `peer.uid` and `peer.pid` are `uid_t` and `pid_t`, so I cast them to `unsigned` and `int`. The three places that log `e.what()` must pass it as an argument behind `"%s"`, not as the format string. Otherwise a stray percent sign in an error message would be taken as a directive.

While I'm rewording, I also make some texts say more. A dropped frame that carries data with a message other than `WM_COPYDATA` now says the message takes no data. "read failed:" becomes "cannot read:" so it matches the other "cannot ..." warnings. The peer-credentials refusal puts the pid in parentheses. The logic does not change at all: the same conditions, the same early returns, and the same `ReadState` values. The one non-logging edit is rewrapping the long `want` initializer in `ReadFrame` to fit the line width.

Anything else that reads these messages still needs a look. If a test or a script greps for the old texts, such as "read failed" or the quoted path form, it will need updating. If other files in the module log in the streaming style, they may want the same treatment for consistency. That can be done separately.

A test should capture output with a message handler and compare whole strings. Calling `SendCopyData` with a payload over the limit should give exactly "refused to send N bytes of data (limit M)". A sender that closes mid-header should give the "got X of Y header bytes" line with correct numbers, which confirms the `%zu` arguments print real values and not garbage. Connecting to a missing receiver should stay silent, because ENOENT and ECONNREFUSED are still not logged.